The statistics window shows the figures' tables but says nothing about how well the game's advice has done. Players want to see the advice's scorecard in the same window, next to the figures' tables, so they can judge the advice alongside the wheel's figures as each result arrives.

Today TStatisticsWindow holds the numbers board, the wheel view, the set tables and the run table. BuildContent places the tables in two columns, left and right. Draw refreshes each of these from the game's figures and then the results line. Nowhere is there a place for the advice's record. I'll add a TAdviceTable member, FAdvice, and build it in its own helper, BuildAdviceColumn. The helper returns a QVBoxLayout holding the table inside a Section, with a stretch beneath it, and it becomes a third column in the tables layout. Keeping that in a helper stops BuildContent from getting any longer.

This needs a QVBoxLayout forward declaration and a TAdviceTable declaration in the header. Draw should call FAdvice->Show with FGame.AdviceScore() on every redraw. The start size has to grow so that three columns fit. I'll expose the table through Advice() so tests can read it. A test should check that the scorecard updates after each drawn() signal.